When a device operation fails, the failure shows up in the same warning box as an ordinary notice, so it reads like a notice. A failed presence check also says only "Cihaz ile bağlantı kurulamıyor!" without a reason. Failures should appear as errors, with the error icon and the reason under the first line, so users can tell what went wrong.

Right now TCihazIslemi::Basarisiz builds its lines from the rule's message and, if there is one, the reason from Cihaz_Hata_Nedeni(Kod, Komut_Uygulanmis_Olabilir()). It then hands them to TCihazPenceresi::Uyari, which is the window's warning box. Nothing about the result marks it as a failure. The presence-check failure is built in another place and leaves out the reason entirely. Several rule messages also begin with a stray leading space, " Hata: ...".

I'll give the window interface a virtual Hata that shows the same kMesaj box with MB_ICONERROR and the application display name as the caption. I'm making it virtual with a default, not pure, so existing window implementations and test doubles keep compiling. The "first line plus reason when there is one" joining moves into Cihaz_Hata_Mesaji, and Baglanti_Hatasi(Kod) wraps the connection message. That way both the operation path and the presence check format failures the same way. I'll trim the leading spaces from the rules as well, and the test expectations have to follow. The tests should pin down that a failure produces exactly one box with the Critical icon, the app name as caption, and "first line\nreason". They should also check that Uyari is not called, and that the no-device and refused presence-check cases now carry their reasons.